The settings helpers still use registry-era names such as RegKeyExists, CreateRegKey, WriteRegValue, WriteRegString, WriteRegBool, ReadRegInt, ReadRegBool, ReadRegValue and ReadRegString. They actually sit on QSettings groups and values. The names mislead anyone reading the callers, and they clash with the Qt-based code around them.

The wanted outcome is to rename these helpers so their names describe settings groups and setting values. Behaviour, stored data, defaults and the key paths callers pass must stay exactly as they are. Every declaration, caller and test should use the new names consistently.

Today each helper resolves a SettingsRoot and a backslash-separated key path through Locate, opens an OpenKey on the resulting location, and reads or writes through QSettings. RegKeyExists reports true only when the opened key has child keys or child groups. CreateRegKey opens the key for change and saves it. WriteRegValue stores a QVariant, and WriteRegString and WriteRegBool are thin wrappers over it. The bool wrapper writes 1 or 0. ReadRegInt converts through StoredValueToInt and falls back to the default. ReadRegBool compares that integer with zero. ReadRegString accepts only a QString-typed value. None of this involves the Windows registry. Only the names and a few comments still speak of registry keys, and that is the whole problem.

I am choosing a pure rename over a wider rework, such as wrapping the helpers in a class or changing their parameters. The rename removes the confusion without touching behaviour. The key path format with backslashes and the kSettingsKey constant stay as they are, because callers and stored files depend on them. Renaming the path convention would be a separate and riskier change. I name the existence and creation helpers after "settings groups", since the existence check really looks at childKeys and childGroups. The value helpers become Setting-prefixed: WriteSettingValue, ReadSettingInt and so on. I keep the internal calls consistent, so WriteSettingString and WriteSettingBool delegate to WriteSettingValue, ReadSettingBool uses ReadSettingInt, and ReadSettingString uses ReadSettingValue.

There is no edge case in logic, because no body other than the delegating calls changes. I have to be careful with the continuation lines of multi-line signatures. Their indentation no longer lines up after the longer names. That is cosmetic, and a formatter pass can fix it later. The comment that still says "the QVariant's type stands for the registry type" describes the type table and can probably stay. The comment that names ReadRegInt has to follow the rename.

Beyond this file, the header declarations need the new names. So do the folder-memory helpers StartFolder and RememberFolder, and the window placement code in RestorePlacement and StorePlacement. The main window work in the same sweep renames other registry- or Delphi-flavoured identifiers, such as TParts, TDialogs, THarvester and OnMessageBeep. Any other caller should still get a project-wide search, because a missed one is at least a compile error. It could silently bind to something else only if an old overload lingered.

The existing settings tests should keep passing with only the names swapped. They pin the important behaviour. A missing group reads as absent and returns the supplied defaults. Writing a bool creates the group and reads back as 0 or 1. An unknown stored type yields the default. A leading backslash names the same group. A path without an organisation and application reads the default. I will update every call in those tests and not weaken any expectation.